The sources list's test results and the window's status panel each carry their own copy of the "failed" colour and of the rule for when a source counts as failed. These can drift apart, and the two places are supposed to agree. Keep one definition that both use, so the sources list marks failures exactly as the status panel does.

Today the sources model defines its own kFailedResultInk, the same 0xC0,0x30,0x30 red as kFailedInk in the status panel's file. It also spells out the failure rule again: no rows, not SiteSaidNoResults, and additionally not Stopped. The status panel's isMarkedFailed holds the same rule without the Stopped exclusion. I considered exporting those two from the status panel's file, but the sources model would then depend on that file. Instead I'm moving the colour and isMarkedFailed into a small shared header, ui/outcome_ink.h, that both files include. The status panel's file drops its local copies.

resultIsFailure stays a thin wrapper. A stopped test is still not a failure in the sources list, so I keep the Stopped check on top of isMarkedFailed. That exclusion probably shouldn't go into the shared rule, because the status panel doesn't exclude Stopped. A test should check that both places use the same red. It should also check that a stopped test is not coloured, while a site-said-no-results outcome stays uncoloured in both places.